When an extraction run breaks off and ends Aborted, the caller learns only that it aborted and never why. The cause, such as the folder having gone away, gets lost. Whoever hears that a run ended should also get the reason it broke off, so the UI can report it instead of a bare "aborted".

Today ExtractWorker's EndNotice takes only an ExtractEnd. When the job's Run throws, the worker can report Aborted, but the message it caught has nowhere to go. The runner's Ended signal therefore carries no explanation. I'll widen EndNotice to take a second argument, a const std::string& holding the reason. It stays empty unless the run ended Aborted. I prefer one callback with two arguments over a second, separate callback because the end and its reason arrive together and cannot be posted out of order. The worker's implementation still needs to pass the caught exception's message through. A non-std exception probably needs some fallback text.

Every user of the alias has to follow. ExtractionHandOver::PostedEndNotice has to copy the string into the posted closure, since the reference won't outlive the worker thread. ExtractionRunner::WorkerEnded stores the reason so callers can read it through an accessor after Ended fires. The existing test lambdas need the extra parameter. A new test should throw a runtime_error from Run and check two things: that the end is Aborted, and that the reason equals the exception text exactly.